The database dump leaves out too much for a faithful restore. Sequences are not written at all, so a table whose default draws on one cannot be rebuilt. A system-versioned table comes back with only its current rows, and its history is gone. Routines, views, events and triggers are written as UTF-8 text, and only their SQL mode and time zone are restored. They lose the client character set and collations they were made under, and the text of a body written in latin1 changes. A restored database should match the original in each of these respects.

Today the writer lists tables from information_schema.TABLES with TABLE_TYPE 'BASE TABLE' or 'SYSTEM VERSIONED' and calls writeTable and writeRows on each name, without knowing which kind it has. Sequences never show up, because their TABLE_TYPE is 'SEQUENCE'. showCreate turns every value into a QString through the ordinary result conversion. writeBlock gets the definition as text, with only the SQL mode and the time zone. The script therefore restores objects under the loading session's character set and collation, not under the ones the object was made with.

The character-set problem is the subtle one. The server stores a routine, view, event or trigger body in the character set of the client that created it. It also keeps character_set_client, collation_connection and, for everything except views, the database collation. If I ask for the body as utf8mb4, a latin1 body gets converted, and I would then have to send it back under utf8mb4. That loses the original settings, and the body no longer behaves as before. So for those kinds I set CHARACTER_SET_RESULTS to binary, read the raw bytes through a cursor, and reset it to utf8mb4 afterwards, on the error path as well. Tables and sequences are stored in UTF-8 and keep the normal path. showCreate therefore returns QList<QByteArray>, and writeBlock takes a QByteArrayView plus a MadeUnder struct with the SQL mode, time zone, client character set, connection collation and database collation. The struct has a keepsSqlMode flag, false for views, and its database collation is empty for views, which keep none. madeUnder and afterMadeUnder produce the SET statements before and after each object. For the "after" statements I need the database's default collation, so write() reads it once from SCHEMATA into m_databaseCollation. One file can then contain several character sets, which is also how mariadb-dump writes it. I will note that in the class comment.

Sequences go out before tables, because a column default may call NEXTVAL on one. Each sequence needs its CREATE statement and its current next value, not just the definition. That becomes writeSequences.

For versioned tables, writeTable and writeRows take a flag. A versioned table's TABLE_TYPE already says what it is, so the listing query returns the type next to the name, and no second query per table is needed. History rows can only be inserted back from MariaDB 10.11 on, and only for timestamp-versioned tables, not transaction-versioned ones. historyColumns returns the row start and row end columns when this works and an empty list when it does not. Whether the server allows it is worked out once and cached in m_historyInsertable, an optional<bool> that write() resets. When history cannot be kept, the table is noted in skippedObjects as named WITH FOR SYSTEM_TIME ALL. Its current rows are still dumped, and the header comment for skippedObjects has to say so.

The edge cases are the error path in showCreate, which must restore CHARACTER_SET_RESULTS before it swallows the error (it rethrows only once the session is down), and views, which carry no SQL mode and no database collation.

For tests, the restore helper needs more than one client option, so loadWithClient takes a list. The snapshot should compare each sequence's definition and state (next_not_cached_value, cycle_count), and each object's character-set settings. A definition that calls a sequence names the database, so the snapshot should replace the database name with a fixed one to make the comparison work. For a versioned table, the snapshot should count rows including history. A trigger or routine created over a latin1 client should come back with the same bytes and the same settings after loading through the mariadb client.